The command-line tool can show information about a PDF, render it and flatten it. It has no way to apply a tool's processing configuration, the JSON that "Show processing config" displays, to a file. That means the hide, save-toner and add-text results can only be produced interactively. I want a command-line `apply` command. It should take `--config CONFIG.json`, an input FILE, `-o OUT.pdf` and an optional `--dpi`, and burn the configured areas in the same way saving does. A bad configuration should fail with exit code 1, a clear message and no output file. Misuse should exit 2 like the other commands do.

Right now the CLI dispatches to info, render and flatten, and each of those rejects bad usage with exit code 2. The area-effect pipeline already exists for the app: `processPDF` takes a list of `EffectArea`, the bridge serves `jobs/area-effects`, and effect areas have a JSON parser. The bridge reports a malformed area as `Invalid area 1: field "x" must be a number`. Nothing reaches that pipeline from a shell, so scripted or batch use of the hide and save-toner configurations is impossible. That is the need.

I'll add a `runApply` command in its own source file. It reads the config file, parses it with nlohmann, and then picks a per-tool applier from a table keyed by the `tool` string. The error paths should name what is wrong. A JSON parse error passes through its own `what()` text, which begins with `[json.exception.parse_error`. A non-object config gives "Invalid JSON format". A missing tool gives "Missing tool identifier in config". An unrecognised tool gives `Unknown tool "combine" in config` followed by the known list. All of these are thrown as `EngineError` so that they come out as runtime failures with exit code 1, not usage errors. Usage problems stay `UsageError`: a missing FILE, no `--config`, or a negative `--dpi`. I'd rather keep the tool table with the appliers than hardcode a switch inside the command. Each tool maps its own fields, such as `applyToAllPages` and whole-page mode, into areas, and a table makes the "known" list and future tools cheap to maintain.

There are edge cases. The hide config uses `applyToAllPages: false` with an area on page index 1, so only the second page is covered and the first keeps its black rectangle. Save-toner in `whole-page` mode with `areas: []` has to treat every page as one area. With factor 1.0 and no outline it should whiten all ink, so an empty area list must not short-circuit to "return the input bytes" for that mode. Area validation errors must keep the pipeline's wording with a 1-based index. A hide config missing `y` should therefore report `Invalid area 1: field "y" is missing`. Output goes through the existing document-output helper so that it is written completely or not at all. On any failure, `out.pdf` must not exist.

In the CLI test file I'll pin these behaviours down. The first test builds a two-page PDF with a black rectangle. It applies the hide config at `--dpi 2` and expects page 1 to still have more than 19000 black pixels while page 2 has none. It then applies the toner config at `--dpi 1` and expects zero black pixels on both pages. Rendering at scale 1 keeps the pixel counts in line with the rectangle's size in points.

A second test loops over bad configs: truncated JSON, an array, no tool, the unknown tool "combine", and an area missing `y`. For each it checks exit code 1, that stderr starts with the expected message (using `rfind(..., 0) == 0`), and that no output file exists. Prefix matching lets the unknown-tool message carry its list of known tools without the test tying itself to that list.

I'll also add two cases to the exit-2 test, `apply` without `--config` and `apply` with `--dpi -1`, and add `apply --help` to the help loop. The top-level usage text and the command dispatch table need the new entry as well. The build files need the new sources, and that still needs a look.